The minimap screens are slow to draw. The header text itself says "MiniMaps are slow". Each whole map, and each small report map, is laid down picture by picture: a full grid of 33 rows by 24 hex pictures, then pass after pass over every hex. All of that is redone every frame, even when the map has not changed at all. It also allocates a string on the heap each time the header line is drawn. The minimap views should redraw quickly whenever the map is unchanged, with nothing the player sees any different.

Today `whole_map` draws a grid of 33 by 24 base pictures at the scale given by its `MapScale`, then runs each requested `MapPass` over the whole map. `small_map` does the same for the report map at a top edge T, finishing with its flag and marker passes. These run every frame. Each call is a separate `p.draw`, so an unchanged map costs hundreds of blits per frame. Both back ends now compose frames on the CPU through a shared compositor, so that cost lands entirely on the CPU.

The platform layer can group a run of draws into a layer, through `begin_layer` and `end_layer`. While the calls inside a layer stay the same from frame to frame, the back end can draw the layer as one cached picture. I wrap the whole body of `whole_map`, grid and all passes, in one layer. I do the same for the whole of `small_map`. The map functions stay as they are: they still issue every draw, so recorded draw logs and tests keep their detail. The caching decision stays in the back end, which presumably compares the calls, given `DrawCall` now has equality. I prefer this to caching a grabbed picture in game code. That approach would need the game to know when the map is stale, and it would hide the draws from the headless recorder. `begin_layer` and `end_layer` must always pair up. Both functions have a single path from start to end with no early return, so that holds. I still need to check that nothing inside the passes can throw, such as a modal wait raising `WindowClosed`, because a throw would leave a layer open.

Separately, the `minimap_header` line now builds its text with `plat::Line` instead of `std::to_string` and string concatenation. That avoids a heap allocation every frame. The message is well under the 160 characters `Line` holds, so nothing is cut.

Tests should pin down three things. First, the recorded draws for a minimap frame are the same as before, bracketed by layer markers. Second, the header text is unchanged for a given `g.mini2`. Third, drawing the same map two frames running composes pixels identical to drawing it fresh. Changing one hex between frames must show the change, which proves the cached layer is invalidated.